When a child window in a frame's workspace grows after it opens, it can end up partly past the workspace's visible edge. This happens when a longer depth axis makes the depth view taller, or when a landscape first page makes the time-history viewer wider. It should stay whole where the workspace has room, moving back only as far as needed and never past the top-left corner.

Today FrmResDep::activateView and FrmViewWave::fitPicture both call adjustSize on their QMdiSubWindow holder and leave its position alone. A holder that sits low in the workspace, where its load centred it or where the user dragged it, then grows downward or rightward past the viewport. Centering again with something like CenterWindow would throw away the user's placement. What I want instead is the smallest move: clamp each coordinate to the viewport size minus the holder's size, and clamp at zero so a window larger than the room keeps its top-left visible. I'll put this in a helper next to CenterWindow. It finds the holder and its mdiArea, returns early if there is none, and moves only when the position actually changes.

Callers compare the holder's size before and after adjustSize and call the helper only when it changed. That way a window that shrinks back stays where it now is, and one that did not resize is left alone. Tests should pin down that a depth view moved low ends with its bottom on the viewport's bottom with x unchanged, and keeps that position when set back to the short axis. They should also pin down that a landscape viewer ends with its right edge on the viewport's right edge.